Test fault objects attached to a conversion are only protected from concurrent calls while the DBF key indexes are built. A conversion run makes file calls on two threads, including the settled positions' scratch file and the output save. A test's faults can therefore be entered from both threads at once. Every file call in a run, for both DBF and OLE DB conversions, should reach the host's faults one at a time.

Today `ConversionRun` passes `host_.Faults()` straight to `KeepInScratchFileIn` and `SaveToFile`, and `ConvertDbf`/`ConvertOleDb` hand the same raw pointer to the tables and to `ADOConnection1`. Only `BuildKeyIndexes` wraps the tables' faults, in local `SerializedFaults` wrappers (one per table with faults) sharing one mutex, and only for the length of the build. Calls from the run's other thread go to the test's faults unguarded. I'll move the serializing wrapper into the faults header as `SerializedFileFaults`, owning its own mutex. A small `RunFaults` holder creates one per run when the host has faults and stays null otherwise, so production runs pass null through as before. `RunFaults` has to be a separate object rather than a member of `ConversionRun`. The tables and connection get their faults before the pass and its run exist, and the wrapper must outlive them all. Declaring it in the convert functions before the tables, the connection and the pass does that. The run then takes the pointer through its constructor, and `OleDbPass`/`DirectPass` forward it.

`BuildKeyIndexes` keeps its own wrapper around the faults of the first build's table, applied to tables that share that pointer. That double-locks harmlessly. I still need to check that `builds` is never empty there, and whether any table can carry faults other than the shared ones, since those would no longer be wrapped. A test should run both conversions with faults that record overlapping entry and assert that none occurs.